The archive filesystem keeps every mounted member in a Tcl string-keyed hash table, with a separately allocated entry and path for each. Large archives should mount and list faster, with less memory. Directory globbing and the zvfs list command must still return the same paths.

Today ArchiveFsMatchInDirectory walks ArchiveEntryTable with Tcl_FirstHashEntry and Tcl_NextHashEntry. It casts each value to an ArchiveEntry, compares its depth with the count of '/' in the joined pattern, and appends fullPath.c_str() with length -1, so Tcl has to scan for the terminator. The table is moving to an index type that gives each entry and its full path one piece of a per-archive arena. With that change fullPath becomes a C string with a stored fullPathLength, and depth is probably unsigned, since it is compared as uint32_t. I switch to the index's ForEach with a lambda. That keeps the caller from depending on how the index stores entries, which it would if it stepped through buckets by hand.

Because depth is unsigned, the int from CountChar is given a cast. Passing fullPathLength to Tcl_NewStringObj avoids a strlen per match. The depth filter and Tcl_StringCaseMatch behave exactly as before. Other code has to change with it. ListCommand cannot return from inside the lambda, so it carries a failed flag and returns after the loop. ArchiveSetup no longer calls Tcl_InitHashTable on the entry table. A test should glob a mounted directory and check that only direct children come back, with names that match their full paths exactly.